A Runner that has already carried out one run does not always behave like a fresh one on the next. Output state from the earlier run can leak into the later one: table rows, the separators between files' output, the report, counts and the closing summary. Anyone who keeps one Runner and feeds it several command lines, whether an embedding program or a test, can then get output that depends on what ran before. Each run should write exactly what it would write on a new Runner, with the same exit code, the same standard output and the same errors.

Runner probably keeps the state of a run's output as members that outlive the run. That state includes whether anything has been written yet, and so whether the next file's text needs a separator first. It also covers the separator for the chosen format, the report's header and rows, whether the report goes to standard output or to a file, whether progress text is on screen, and whether standard output has already failed. If any of these is not reset, a second run can open with a separator, carry old report rows, or stay silent because an earlier write failure still counts. I still need to check exactly which members carry over.

Resetting each field at the top of `run` would work today, but it breaks the next time someone adds a field and forgets the reset. I would rather collect all of this into a `RunOutput` object that is built fresh for every run. It would own writing, flushing, the stdout-failure check, progress, failures, problems and the report. Then "one run, one output state" holds by construction, and Runner keeps only what truly belongs to it: the factory, the streams and the progress setting. The show formats, meaning the TSV header and line and the CSV table with its sorted custom columns, are pure functions of their inputs, so they cannot hold state between runs.

The test should pin this down across a matrix of runs rather than for a single pair. I plan six command lines, all drawing on the same two workbooks. They are a JSON show, a values-table run into an output folder with a report file and templates, a dry run, a run into the folder with the report on standard output, a CSV show of one file, and a show that includes a missing file, so failures and the exit code are covered. Each run goes once on a fresh Runner, then after every run in the set, including itself. The streams are cleared between the two runs, and the test compares the code, the output and the errors.

None of the runs changes the source workbooks. The writing runs go to the output folder, and without `--no-clobber` they simply replace the copies there. That keeps the fresh-Runner result stable whatever ran before. A guard that a fresh run's output and errors are not both empty keeps the comparison from passing vacuously.